Several plan-alternative operations each repeat the same steps to read a single record: open the file (creating it if missing), read one position, then report whichever status failed. That duplication makes the call sites noisy and easy to get wrong. One shared way to do this read is wanted.

Today SetMascara, BuscaMascara, SetPlano and BuscaPosVinculos each build a local CTQArqEx and call Abre with the mode, record size, 1 and true. If Abre returns a status they stop, otherwise they call Le at the position, and they turn any nonzero status into a Falha. SetPlano even keeps separate Falha messages for the open and for the read. In this shared header I add a small inline function that takes the path, mode, record size, position and destination. It returns the Abre status if that is nonzero and the Le status otherwise, so callers keep a single check. Because the CTQArqEx lives inside the function, the file closes before the caller goes on. That matches the scoped blocks used today.

The function has to take a std::string path and uses CTQArqEx, so I include <string> and TQArqEx.h here. That lets callers pass Caminho(...) straight through. The cost is that the caller can no longer tell an open failure from a read failure. SetPlano's check for FimArquivo still works on the combined status, but its open-specific messages go away. The per-file kTamanho constants are probably needed in a shared place now, and that needs a look. A test should pin down that the open status is returned unchanged and that a short file still gives FimArquivo from the read.